khronar-fetch can only write a device's log into a local file named by --db. Several collectors need to send logs to one shared central database instead. --db should also accept a server URL, with each device named on the server. When another collector holds that device, this one should wait for it, up to a limit.

Today FetchOptions carries a port, a db path (with "{address}" when several devices are read) and a csv path. The fetcher opens a QSqlDatabase with a LogFileStore on that path. To write to a server, the options must say which device name to use on the server. They must also say how long to wait when another collector holds that device's lock. I am adding a device string that may hold "{address}" and a lockWaitSeconds field that defaults to 30. I am keeping db as one field that is either a file or a URL, rather than adding a separate server option, because --db already names "where the log goes". A small predicate, fetchesToServer, answers which one it is, so callers do not each re-check the URL scheme.

The parser has to reject --device or --lock-wait when no server URL is given. It has to reject scheme-like strings that are not valid server URLs. It needs --device whenever a server is used. With several addresses, it needs "{address}" in --device for a server and in --db for a file. --lock-wait accepts 0 to 86400. Tests should pin each of these errors, plus the default wait and the file path still working unchanged.